Loading a document or applying changes builds a full ScalarValue for every string value. Most op values are strings, so this means a heap allocation and a copy per op before the value reaches the op set. String values should go straight from the encoded column into storage, and the stored result must be identical to today's.

Today every op's value is decoded into a ScalarValue by decode_value. The result is then handed to OpSet::store_value, which lays it out in a ValueSlot. For strings that means an owned std::string gets built only to be copied again, either into the slot's inline payload or into the pool. I want a second entry point on OpSet that takes a std::string_view and produces exactly the slot store_value would: type Str, len set to the byte count, text of up to 8 bytes memcpy'd into payload, and longer text appended to pool with payload holding its index. The empty case must skip the memcpy on a possibly null pointer.

Both the document-chunk loader and ChangeOpReader then check the metadata's low nibble for kValStr. They take the bytes from raw directly, after checking that the length fits raw.remaining(). A short column is reported as Truncated. ChangeOpReader does this only under lazy_strings_, carrying text_value and value_is_text through to apply_ready.

Tests should confirm that strings of length 0, 8 and 9 round-trip identically through both paths. They should also cover the truncated-length error.